When the units change to a longer value-axis caption such as "Flow (kgal/h)" or "Press (ft Hd)", the caption gets cut off or overlaps the time zoom-out button and scroll bar. Long captions should show whole, without moving the plot or the scroll bar's right end.

Right now layoutInput gives the layout no information about the caption. setControls only moves lblFlow vertically to r.lblFlowTop and keeps whatever x and width it already had. The label's box is a fixed design size, while hsbTime always starts at 1255 twips. So a caption wider than the box either clips or runs under cmdTimeZoomOut. The fix I want is to measure the caption text with fontMetrics().horizontalAdvance and pass that width in twips as an input. The pure layout then returns a full rect for lblFlow and shifts the zoom-out button and the scroll bar's left end right by the extra width. The bar's right end, cmdTimeZoomIn and the plot stay where they are.

Converting the width to twips has to round up, not half-even. Otherwise the box could come back one pixel short of the text. The minimum client width also has to grow by the same amount, or the bar could shrink to nothing. After a units change, showUnits must recompute the minimum size and re-run setControls. Tests should cover the wide-input geometry and minimum size. A window test should check that each long caption fits, sits clear of the button and bar, and leaves the bar's right end and Picture1 unchanged.